The control-place tool answers only one control per run: given a window definition's name and a control's name, it prints that control's place and size in the window's client area. A script that wants every control of a window, for example to check them all against the real window or to find one by looking, has to know every name beforehand and start the tool once per control. I want the control name to be optional. Given only the window, the tool should print every control of that window, one per line, in the definition's order, each line starting with the control's name and followed by the same four numbers.

Today main insists on exactly two arguments: a window name, matched against kWindows, and a control name. It finds the control with FindControl and then, inline, walks up its parent chain, adding each group box's left and top. The walk looks up each parent by name in window->controls and keeps a depth counter so that a missing parent, or a chain that loops, ends with an error. It then prints "left top width height". Nothing in that logic is tied to one control, but it lives inside main and writes its own error message, so it cannot be run over a whole window as it stands.

The need is a listing mode, so I make the second argument optional. With only the window named, the tool walks window->controls in order and prints one line per control, the name first and then the same four numbers. I keep the single-control mode unchanged in behaviour and output so that existing scripts keep working.

To reuse the offset walk, I move it into a helper in the anonymous namespace, PlaceInWindow. It takes the window and a control and returns std::optional<std::pair<int,int>>. It is empty when the chain breaks, meaning the parent is missing or depth passes the control count. I considered keeping the error printing inside the helper, but the message names argv[2], which has no meaning in listing mode. So the helper only reports failure, and the single-control path prints the same "lies in no group box of the window" text as before. The pair needs <utility>. I keep the failure conditions identical to the old loop: the same depth check, and the same rule that the last candidate with a matching name wins.

Names are stored as GBK in the definition, and the tool speaks UTF-8. In listing mode I convert each control.name with Utf8FromGbk and print it with %s. If either the conversion or the place fails, I return 1. That ends output partway through the list without a message, so a broken definition shows as a non-zero exit. This is tolerable because the program would not build such a window either, but it may be worth a message later.

Two edge cases matter. A name containing spaces makes the line ambiguous for a script that splits on whitespace. Reading from the end still works, since the last four fields are always numbers. The usage message also changes to "WINDOW [CONTROL]" and now accepts argc of 2 or 3. The unknown-window error path stays as it is. The header comment needs updating to describe the listing form. Any scripts that might use the list, and the drop-down height change in the window builder, are separate work and need no change here.

A test should pin down four things. First, for one window, the listing's lines match the single-control output for each name, with the name prefixed. Second, the order follows the definition. Third, a control nested two group boxes deep gets both offsets. Fourth, a wrong argument count still prints usage and exits 2. It would also help to check that a bad parent still gives exit 1 with the old message in single mode.